Script errors and On Error Resume Next do not behave as expected. Err.Description has the offending name glued on, for example "...: 'foo'", so scripts that compare or show the description see nonstandard text. The host should still be able to show that name in its own message. Under Resume Next, an error in the header of Select Case, For, For Each or With recovers the wrong way. A failed Select subject runs the first Case. A failed For or For Each header aborts the loop instead of running the body once. A procedure that handled its own errors wipes Err on return. String bounds in For should count numerically.

Today `raise` builds the description from `ErrorTextOrUnknown(number)` and appends ": 'name'" when a name is given. That text goes straight into the ErrorInfo, so `Err.Description` is no longer the standard text. I want the description left alone and the name kept on the side. I'll fill an ErrorInfo with number, `kVBScriptRuntimeSource` and the plain description, and store the name in `errorName_` together with `errorNameNumber_`. The header gets an `errorName(number)` accessor that returns the name only when the stopping error's number matches. `clearErrorPosition` resets both. This way a later, unrelated error can't pick up a stale name.

The four statement headers each handle Resume Next differently, or not at all. Only `execSelect` has a try/catch for Resume Next, and it resumes into `s.blocks[0]`, which is wrong: a failed subject should run no Case. For, For Each and With currently let the exception escape. Rather than copy the same try/catch four times, I'll add a small template, `evalHeader(f, header)`. Without `resumeNext` it just calls the lambda, so the normal path adds no try block. Under Resume Next it catches AutomationError, and also `std::bad_alloc`, stores `currentErrorInfo()` via `SetCurrentError`, and returns false. Each caller then decides what follows. Select returns `Flow::Normal`. With clears its slot and still runs its block; the existing Clear guard still empties the slot at the end. For and For Each run the body once through `runBlock` and map `ExitFor` to Normal so an Exit For inside doesn't leak out.

For `execFor` the whole header goes inside the lambda: the three bound evaluations, the counter type computation, and `writableVariable` for the control variable. An unwritable target is then also a header error. I'm also moving bound normalization into a helper, `forBound`. An object gives `ValueOf()`, Null raises InvalidUseOfNull, and a string becomes a Double. Right now only the counter is converted from string after `OpAdd`, so a string limit or step stays a string during comparisons. Converting each bound once, before the loop, makes the comparisons numeric and keeps the counter-type logic working on numbers. The Null check now goes through `RaiseError` directly, which is fine since it carries no name. `descending` and `*var = counter` stay after the header, and they are only reached when it succeeded, so `var` is non-null there.

For Each wraps the collection evaluation, the not-a-collection check, the NewEnum call with its NotSupported→ObjectNotCollection mapping, and `EnumerateVariant` inside the same helper. The inner try/catch still rethrows other errors, and the outer helper then catches them.

Separately, `callProcedure` currently calls `ClearCurrentError()` when the frame had `resumeNext` set. That erases an error the caller might want to inspect after the call, so I'm dropping it. I should check that nothing else relied on Err being empty after such a call, probably in the tests around On Error handling.

Tests should cover several behaviors:
- `Err.Description` for an undefined-name error is the plain text, and the host message still carries the name.
- Under Resume Next, Select Case on a failing expression runs no Case.
- A For loop with a failing bound runs its body exactly once and sets Err.
- For Each over a non-collection runs the body once with Err set to ObjectNotCollection.
- An Exit For inside that single pass doesn't propagate.
- With on a failing expression runs the block with an empty object.
- For with string bounds such as "1" To "10" iterates numerically.
- Err survives the return from a procedure that used Resume Next.